The program is gaining practice statistics, and it needs two things it cannot do yet. It must warn the user about statistics problems without treating them as fatal errors, such as a damaged statistics file being set aside. It must also let the user pick a folder, for example to save statistics elsewhere.

The Qt platform layer today can show a plain message, a critical error and a yes/no question, run a dialog, and play a sound. It has no call for a warning box, and none for asking the user to pick a directory. The statistics service reports three cases to the main window: a damaged file was renamed, statistics are unavailable this session, or one attempt was not written. None of these is an error in the sense MostrarError conveys, because the user's progress is untouched. So I am adding MostrarAviso on top of QMessageBox::warning, with the same "Pulsoteclado" title as the other boxes. The window already queues that call back to the GUI thread, because the service reports from its writing thread, so the platform call itself stays a simple blocking box.

For choosing a folder I am adding ElegirCarpeta on top of QFileDialog::getExistingDirectory. It starts in the user's Documents location from QStandardPaths. It returns an empty string when the user cancels, and callers must treat that as "no choice". Probably the statistics dialog uses it for an export. These methods are declared on the platform interface, so the header and any test double of the platform need matching declarations; that still needs a look. A test double should record the texts given to MostrarAviso, so a test can check which warning each statistics fault produces.